When saving an animation fails, the caller only gets false and cannot tell the user why: no frames, a target that is not a regular file, or a failed write, rename or sync. Saves should report a reason the UI can show, and the header should describe the save's atomic-replace behaviour accurately.

Today saveAnimation returns false for an empty animation, a failed atomicOpen, a failed fprintf (after atomicAbort) or a failed atomicCommit, and nothing records which one happened. Its comment also promises the old file stays intact on any failure. With the commit step probably also syncing the folder after the rename, that is no longer strictly true. I add an optional std::string* why, defaulted to nullptr so existing callers still compile. I point the comment at atomicCommit rather than repeat its rules.

In the implementation I move the text writing into a writeAnimation helper. The save becomes atomicOpen && (write || atomicWriteFailed) && atomicCommit, and on failure I copy f.error into why. The empty case sets its own message because no AtomicFile has run yet. writeCalibration and saveSeekTableFile get the same shape, so why should come through for the animation, calibration and seek-table saves. Tests should pin down that refused or failed saves give a reason naming the file and leave no temporary file behind.